Line wrapping in this test file no longer matches the project's wider column limit, and the same is true across the tree. The long initializer in the RegistryTest case list and the loop over environment variable names in UserFolders.NeverASharedOne break early. They should be wrapped to the current formatter settings, with no change in behaviour, so the formatter runs clean and later diffs stay small.

Two statements in this test file are wrapped at a narrower width than the project now uses. The first is the cases.push_back call that adds the "mode 000 (EACCES at open)" case when geteuid() is not 0. The second is the range-for over the list of names that the forked child unsets: HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, TONE_REGISTRY and TONE_DRIVE_C. Other files get the same kind of rewrap, so this is a reformat across the tree with the formatter, not hand edits. I re-wrap these two spots the way the formatter lays them out under the new width. The initializer moves onto its own line after the opening parenthesis. The braced name list moves onto its own line after the colon.

Nothing semantic changes. The lambdas still chmod the store to 0 and back to 0600. The environment names and their order stay the same. No new test is needed. The existing RegistryTest and UserFolders tests should pass unchanged, and running the formatter again should leave the file as it is.